Reading a bound XML document is slower than it needs to be. A generated binding asks for thousands of members per document, and most of those members are absent. Every such request redoes work on the tag string that never changes: it hashes the name and scans it for a namespace prefix before consulting the parent's child index. Member reads on read-only documents should cost as little as possible while returning exactly the same children as they do today.

At present, `memberText` and `memberChild` take a plain `const char *` tag. The lookup behind them, `lookupChild`, runs `std::strchr(tag, ':')` to decide whether it can use the child index. When it can, it calls the file-local `hashName`, an FNV-1a hash, on the tag before probing the open-addressed table. The tags are string literals in the generated bindings, so both results can be known at compile time. I'll move the FNV-1a routine into the header as a constexpr `XmlNameHash`, so that indexing children and hashing a tag use the same code and their values cannot drift apart. I'll also add an `XmlTag` whose consteval constructor converts implicitly from a literal and records the name, its hash and whether it carries a colon. Because the constructor is consteval, a runtime string cannot slip in, and the existing binding calls probably keep compiling without edits.

On the implementation side, I'll split the probe out into `indexedChild`, which takes a precomputed hash. The old `const char *` overload of `lookupChild` stays for the remaining callers, and a new overload takes `XmlTag`. Both still fall back to `findChild` for writable documents and for prefixed tags. While I'm there, `childIndexOf` can remember the last index it returned, so repeated reads under the same parent skip the LRU scan. The setters keep `const char *`. Tests should check that the compile-time hash equals the one used when building the index, and that prefixed and unprefixed lookups return the same nodes as before.